The list editor can reorder, rename and delete channels and transponders, but only inside a loaded receiver image. Users who have a lone channel or transponder list file, such as a TCS file, cannot edit it in place. I want to open such a file, edit it the same way, and write it back. The written file must keep its original length: records that an edit frees become unused records rather than shrinking the file, because the receiver expects a list file of a fixed size. A file that is not a list, or a missing file, must be refused cleanly.

Today the editing model, EditedLists, only reaches disk through AppController::StoreEditedLists, which writes the lists back into the blocks of an image. The image path already knows how to pad a list. FilledList joins the records and appends BlankRecord(type) until it reaches a fill count. For transponders it also zero-pads to kMinTransponderListBytes. A lone list file has no blocks and no image around it, so nothing lets it be loaded or stored on its own.

I plan a load step and a store step for a single file. Loading reads the file, decides whether it holds channels or transponders, and fills an EditedLists with only the used records. It sets hasChannels or hasTransponders to match. It also reports the total record count the file held, counting unused slots. That count is what keeps the length: storing takes it back and pads the edited list up to it with unused records. I'd rather reuse FilledList for the store than write a second padding routine. That way the transponder minimum byte size and the blank record bytes come from one place. The store goes through the service object like other writes, so it can report problems and return an Outcome.

A different design would have the editor track deleted rows and write unused records into their slots. That keeps the positions of the old holes, but it is more bookkeeping than needed. The editor already compacts its lists, and the store for an image pads at the end. Padding at the tail matches that, and it is what the test pins down.

Edge cases need care. A file of the wrong kind must fail to load with a message in error rather than produce an empty list, and so must a file that does not exist. Trailing unused records must not count as channels: a file with four channels and two unused records loads as four channels, with a record count of six. I still need to decide what happens when the edited list is longer than the original count. FilledList only pads and never truncates, so the store would write a longer file. Whether that should be refused needs a look.

The test writes a channel file of four channels followed by two UnusedChannelRecord entries. It loads the file and checks that hasChannels is set, hasTransponders is not, four channels came back, and records equals 6. It then removes row 0 with RemoveRecords, stores, and expects the channels that were second through fourth, taken as file.substr(30, 90), followed by three unused records. That gives the same six-record length, with the freed slot moved to the end. It also checks that loading "not a list" and loading an absent path both fail. Putting this in the existing StoreEditedLists suite keeps image and file stores side by side.

While I am in this test file and its neighbours, I am also bringing them in line with the formatter. The header under test moves to the first include, and lines are rewrapped to the 100-column limit. The case tables in MovesKeepTheSelectedRowsInTheirOrder and MatchesByServiceThenByName are reflowed to match. None of that changes behaviour.